A few functions in this formatting file are still written as one-liners, with the function body or loop body on the same line as its header. The rest of the file puts each body on its own line. This should be brought into line so the file reads consistently and follows the project's layout conventions, with no change in behaviour.

The two FormatShortest overloads, for double and float, each have their whole body on the header line and simply return ToChars(value). In FormatCurrency, the loop that strips trailing '0' characters from fraction is also squeezed onto a single line. Everything else in the file puts bodies on their own lines. For example, the `if (!fraction.empty())` just below has its statement on the next line. The mismatch is purely one of layout, probably from earlier edits that skipped the formatter.

I am only reflowing these spots. I am not touching logic, names or signatures, so the output of FormatShortest and FormatCurrency stays exactly the same. I am leaving the while loop without braces, to match how the nearby if is written, rather than bringing in a brace style the file does not use. No new test is needed. The existing tests for FormatCurrency's trailing-zero trimming and for shortest float/double formatting should still pass unchanged.